Several source and test files have drifted from the project's automatic formatting style: some lines run past the column limit and some are wrapped differently than the formatter would wrap them. Bring them back into the formatter's layout without changing behaviour, so later formatting runs produce no unrelated churn.

In the RellenoRtf test RowPlaceholdersWalkTheRows, the "RESET-LINEAS shows the lines again" entry of the casos table puts the description and the flag on one line, with the template and the expected output together on the next. The formatter packs it differently: the description, the flag and the template "[linea ]\n[importe]\n[RESET-LINEAS][linea ]\n" share the first line, and the expected text goes on its own continuation line. Other files need the same treatment. Some long initializer entries get broken up, some over-long statements get split, and there are rewrapped SQL string lists and QString argument chains. I let the formatter decide the layout rather than wrapping by hand, because hand wrapping would only be undone on the next run.

The main risk is changing a string literal while moving it. The expected output "FLETE   \n100.00   \n              FLETE   \n" depends on its exact trailing and leading spaces. The SQL fragments split across adjacent literals must still join into the same text. Only whitespace between tokens may move. Nothing new needs testing. The existing table-driven tests in this file and the others must pass unchanged, and that is what shows the reflow kept every value intact.